The command-line tools read landmarks only from landmark XML files. `tyxgeo landmarks FILE` and `render --landmarks` should also accept a GPX file (.gpx) and treat its waypoints as landmarks, with their names as captions. Users can then list or draw GPS waypoints without converting them first.

Today the CLI reads landmarks only through the XML path. RunLandMarks calls ReadLandMarksFromOpenXMLFile through ReadTextFile. The render overlay calls Map.LoadLandMarks. Both then call WarnOfLandMarkDamage. A GPX reader already exists in geoio. It has ReadGpxFile, WaypointLandMark and IsGpxFileName. What is missing is a shared helper in the common CLI header that turns a GPX file into TLandMark values. Both commands need it, so I put it next to WarnOfLandMarkDamage and forward-declare TLandMark beside TLandMarkReadReport.

The helper takes a Template landmark. That lets each caller pass in its own defaults: List.LandMarkDefault() in one command and Map.LandMarkDefault() in the other. The helper does not pick symbol properties itself. It catches geoio::EGeoIOError and rethrows it as DataError, so the CLI's usual error handling applies. I expect the geoio message to give the file, line and column, but that still needs checking.

The GPX path has no block id. It does not produce the XML damage report either, so WarnOfLandMarkDamage is skipped for it. Tests should pin down three things. First, the landmarks listing shows waypoint names as CAPTEXT. Second, a malformed GPX file reports a DataError. Third, a render with a .gpx file adds every waypoint.